Packed images are decoded by stb_image with every format it knows, so an archive entry's bytes can reach decoders the show never needs (PIC, HDR, GIF, BMP, PSD, TGA, PNM), some of which crash or hang on a broken file. Only JPEG and PNG should be decoded; anything else should fail like any bad image. Also, an image wider or taller than the largest texture side now fails like a bad decode. It should instead keep the size and components from its header, with no pixels, since no texture could take them anyway.

Today decodeImage checks the header with headerBeyond against largestSide and, unless the picture is too big, calls stbi_load_from_memory from the system's stb_image.h. Whatever fails leaves pixels_ null, so every accessor throws util::PatternFail. An oversized image therefore looks the same as a corrupt one, and any byte stream stb_image recognises is handed to its decoder. Sniffing magic bytes before the call would be fragile, because the other decoders would still be linked and reachable. So I build the implementation in the source file itself, static, with STBI_ONLY_JPEG, STBI_ONLY_PNG and STBI_NO_STDIO, from the fixed header. Being static, it cannot be confused with a system stb_image that has every format.

For the oversized case I keep two kinds of null apart. A null pixels_ still means the decoding failed. A present Pixels whose data is null means the image was too large to decode. A private static DecodedImage::made takes ownership of the data, which may be null, and fills in width, height and components. A header reader returning an optional lets the oversized path keep the declared dimensions. I still need to check that the release path and every accessor handle null data. Decoding ahead may begin before the bound is set, which is why Read can hold the raw bytes. I expose decodeAhead and taken as static halves of PackedImagesAhead so each half can be tested on its own.

Tests should pin down three things. Every foreign format throws PatternFail, both through loadPackedImage and through take on a PackedImagesAhead. A header-only PNG beyond the bound reports its header size with null pixels. An image within the bound still decodes. The hostile-input table also needs rows that shadow the show's first image with foreign bytes.